The byte buffer member of CQarnFile is named m_bytes. That breaks the member-naming convention the rest of the class follows. The buffer should use the same prefix style as its sibling members. The stream's behaviour must stay exactly the same, so the class reads consistently with the rest of the store code being tidied alongside it.

CQarnFile keeps its contents in a std::vector of bytes, plus a read position m_nPos and a name m_strFileName. Write appends to the buffer. Read checks the requested size against what is left past the position and copies from it. Flush hands the buffer to platform::fs::ReplaceFile as a string_view. Only the buffer member breaks the prefix naming. The header is being reworked anyway, with side-pass state and a section layer added, so this is a good moment to rename it m_Bytes. That matches the m_Data and m_PatNames style in neighbouring code.

This is a pure rename. Every use has to follow it: the constructor initialiser, AtEnd, Bytes and GetLength in the header, and Write, Read and Flush in this source file. The bounds expression in Read stays as it is, clamping m_nPos with std::min before the subtraction. Any friend or test that touches the member directly probably needs a look too. No new test is needed. The existing round-trip and short-read tests should still pass unchanged, and that is what confirms nothing moved.